Colour arguments written as "#RRGGBB" are decoded by two separate copies of the same loop: one that reports a script error and reads as black, and one in the menu colour handling that throws. The parsing should live in one shared place, so both callers keep their current behaviour and stay in step.

Today ParseColorArgument and MenuColour each check the length, skip the first character, decode six hex digits with HexDigit and swap the bytes into 0x00BBGGRR. They differ only in how they fail. ParseColorArgument reports through ErrorSink and returns 0. MenuColour throws a ScriptException that quotes the six digits. I want a pure parser, declared next to ParseColorArgument, that returns an optional and leaves the failure policy to each caller. That is why I don't just call ParseColorArgument from the menu code: it would report an error instead of throwing. The header needs <optional>. The selection command file no longer needs Ascii.h.

The acceptance rules must not change. Fewer than seven characters, or any non-hex digit in positions 1 to 6, fails. The first character can be anything. Characters after the seventh are ignored. MenuColour still handles empty text with its fallback before it parses. Tests should pin the byte order (for example, #112233 gives 0x00332211), the short-input and bad-digit failures, and that an arbitrary leading character is accepted.